The page window lacks the keyboard shortcuts people know from other viewers: print, save, next and previous page, go to page, and close. It also has no Go menu. Search hits all look alike, so the user cannot tell which hit they are on. The window should offer these keys, show them in the menus, and mark the current hit apart from the other hits.

Today the header gives the page form one highlight source, HighlightsOn, which returns the boxes of found text for a node. Every hit is painted the same way. The navigation button actGotoPage has the page number as its caption, so it cannot go into a menu with a readable label like "&Go To Page...". I'll add a second callback, CurrentHitOn, next to HighlightsOn, and feed it to the highlight overlay's CurrentBoxes so the current hit can get its own colour. I'll also add a separate mnuGotoPage action for a new Go menu. It triggers the same handler as the button, and its enabled state follows the button's in SetButtons.

Page Up and Page Down already scroll the page, so stepping pages needs Ctrl. Esc and Ctrl+W should close the window through the existing exit path, so the user is still asked about annotations. Go To Page should offer the page shown. A test should check that the menus show the keys, that the Ctrl keys step and jump pages, and that the current hit is drawn in the stronger colour.